When the tool cannot move the existing configuration file aside during a replacement, the report should say why. If another program holds it, it should say the file is in use. Otherwise it should give the system's reason, with the usual write-protection advice when the file is in a write-protected installation folder, and then the state left behind.

Today ReportInstallFolderWriteFailure builds and shows its box in one step. When the error is not an access denial, or the folder is not write-protected, it calls ui.Fail(error). Otherwise it goes through ShowWriteProtectionAdvice. The replacement report has to add the state-after-failure text below that same message, and it cannot do that while the message only exists inside a shown box. So I am pulling the text out into InstallFolderWriteFailureText. It returns error.Describe(), with kAccessDeniedAdvice appended in the protected case, which is probably the same text ShowWriteProtectionAdvice shows. ReportInstallFolderWriteFailure then becomes ui.Fail of that text with BoxTitle::kTool. I still need to check that ui.Fail(error) used that title and that text, so existing callers such as WritePathFileOrReport see no change. ShowWriteProtectionAdvice stays for callers that have already checked the folder.

The replacement report's new kNotMovedAside case uses this text only when the entry is in the install folder. A sharing violation, a lock violation, or an access denial with a found holder counts as in use instead. Tests should cover each of these branches and check that the advice is added only for a protected folder.